Toast notifications on Windows show up under the application's registered identity with its display name but no picture, so they look generic next to other apps' notifications. The identity registered for the user should also carry the product's icon, taken from a picture shipped beside the program, so that Windows shows it on our toasts. The icon path has to survive non-ASCII folder names, such as an install folder with an accented letter, because users install into folders like that.

Right now register_app_user_model_id takes only the identifier and a display name. It writes DisplayName under HKCU\Software\Classes\AppUserModelId\<id>, and the event loop's start() calls it with build::kAppIdentifier and build::kProductName. Windows has no picture to use for toasts because IconUri is never written. I want to give the function a third argument, the icon's full path as a wide string, and have it write that path as IconUri next to DisplayName. As before, start() ignores a failure, since all it costs is the toasts.

The icon sits beside the executable, so start() needs the program's folder. The ICU loader already has a file-local program_folder() that grows a buffer around GetModuleFileNameW and cuts the path after the last slash. Writing a second copy would be wasteful, so I'm moving that helper into the shared windows text utilities, and both the ICU loader and start() will use platform::windows::program_folder(). The helper returns the folder with its trailing separator, so appending the icon's file name, kToastIcon, gives a full path. A wide path keeps accented folder names intact.

The test renames to cover both values. It registers a throwaway identity under a non-ASCII icon path and reads each value through a small lambda that returns a "<missing>" marker when the read fails. It deletes the key before checking either value, so a failed check doesn't leave the key behind. Then it checks DisplayName and IconUri. The read buffer grows to 128 wide characters so the longer path fits.